The code that reads a field's raw number out of a beacon frame, by its layout's reader kind and position, is private to one decoder source file. Other decoding code needs the same reads and should share this one definition instead of copying it.

Today this file defines ReadRaw in its anonymous namespace. It is a template over FieldLayout L, and a chain of if constexpr branches on L.reader picks FrameByte, FrameSignedByte, FrameBit (with L.bit_or_mask), the 16- and 32-bit integer readers or FrameFloat32 at L.position. The compile-time unrolled DecodeFields probably calls it. Because it sits in an anonymous namespace, no other translation unit can reach it. A second caller could copy it, but then two copies of the reader mapping would have to stay in step whenever a reader kind is added.

So I am moving it unchanged into the beacon_layout header, next to Curves and the template that turns a raw value into a stored one. That header then has to include frame_buffer.h and frame_readers.h. As a function template it may be defined in every translation unit that includes it, so placing it in a header is fine. This file already has "using namespace beacon_layout;", so unqualified calls from DecodeFields should still resolve, but I should still confirm that no other ReadRaw is visible and makes a call ambiguous. A test should decode a known frame and check that every field comes out as before, and the header should compile on its own.